When the directory's change marker cannot be set or released, the trace line records a line number inside the shared marker helper rather than the operation that called it. Every failing header or link operation therefore points to the same spot, and nobody can tell which one broke. Separately, long-lived data files whose last record is incomplete, as after a crash during an append, are refused outright, along with the conversion that reads them. Traces should name the caller's line, and such files should open and convert with the partial tail left uncounted.

`SobMarca` already takes `szFuncao` and `szFonte` from its caller. For the line it passes `__LINE__` to `ZelTraceInt`, which expands to a line in the header where the template lives. So the function and source file in a trace are the caller's, but the line is the helper's. I will add an `int nLinha` parameter and have every caller pass its own `__LINE__`, next to `kFuncao` and `kFonte`. I prefer that to a wrapping macro or a default-argument trick because it fits the existing style: `ZelTraceInt` takes function, file and line explicitly. A Marca failure and a Desmarca failure will then report the same caller line. That is acceptable, because the expression text in each trace still tells them apart. Every `SobMarca` call site must change together, or the build breaks. In the same spirit, `SubstituiPorTRA` should take the caller's function name for its trace instead of a fixed string.

The whole-record check is too strict. `IEVerificaTamanho` refuses any file whose size is not a multiple of the record size. `AbreLeitura` closes the file and fails, and `ConverteIE_CAMPO_ARQ_V1ParaV2` aborts. A torn final append therefore makes the whole file unusable, even though every earlier record is intact. The intended behaviour is that the partial tail is not counted and the next append overwrites it. Whether the record count and the append position already round down this way still needs a look before I rely on it. With the check gone from both callers, the declaration and the definition go as well. The exact-size test on the configuration file in `GetConfiguracao` is dropped in the same spirit.

Tests should pin down three things. A forced Marca failure must trace with the calling line, not the header's. A data file with a few stray trailing bytes must open for reading and report only its whole records. The V1-to-V2 field conversion must complete on such a file instead of failing.